When we launch a detached companion program, it inherits our stdin, stdout and stderr. If our output goes into a pipe, for example a script capturing it, the reader keeps waiting until the companion exits, because the companion holds the pipe open. Detached programs should not hold our terminal streams.

StartProgram spawns through posix_spawn with a spawnattr that resets signal defaults. For Wait::No it also adds POSIX_SPAWN_SETSID so the child sits in its own session and can outlive us. It passes nullptr for file actions, though, so the child inherits descriptors 0, 1 and 2 unchanged. A new session detaches the child from the controlling terminal, but it does not close pipe ends. Anyone reading our stdout therefore never sees EOF while the companion is alive.

I'll build a posix_spawn_file_actions_t and, only for Wait::No, open /dev/null onto fd 0 as read-only and onto fds 1 and 2 as write-only. This needs fcntl.h for the O_ flags. I prefer /dev/null over addclose because a program started with closed standard descriptors could later open a file that lands on fd 1 and write garbage into it. Waited programs keep our streams, since their output is expected to show through. The actions object must be destroyed after posix_spawn on every path, including failure. A test should spawn a detached child from a process whose stdout is a pipe and check that the reader gets EOF once the parent exits, while the child is still running.